PortManager keeps a record of which device owns each data port, but nothing uses that record. Entries are never cleared when a port is freed, so the map only grows. That ownership tracking should go, leaving a smaller port allocator with the same alloc and free behaviour.

Today RegisterPort takes m_dataMutex and emplaces a weak_ptr to a DeviceHandler into m_portOwners, keeping any existing entry. Within PortManager nothing else touches that map. FreeDataPort does not erase from it, so a freed and reused port keeps its first owner, and stale weak_ptrs pile up. Rather than fixing the erase and adding a lookup nobody asks for, I'll remove RegisterPort, m_portOwners and the DeviceHandler forward declaration. That also lets the header drop <map> and <memory>.

I still need to search the project for callers of RegisterPort and remove them. I also need to check which files were getting <map> or <memory> through this header; those will need their own includes. m_dataMutex still guards m_dataPorts, so the locking of the alloc and free paths stays as it is. A test should show that data and video ports are still handed out and freed as before. Beyond that, the main check is that the project builds cleanly.